When a process set is waited on and some members are not polled through a held descriptor, each such member is checked in the process table. If the program has run out of file descriptors at that moment, the check cannot read the table, and the member appears to have exited even though it is still alive. Waiting then drops live processes from the set. Members that cannot be looked at should count as still running. A test should show this while descriptors are exhausted.

In ProcessSet::wait, members that hold a descriptor (m.fd >= 0) go into the poll list. Any other member is judged with !m.proc.is_running(), and if that is true it is marked gone. I expect is_running reports false whenever it cannot read the member's stat entry, for example when opening the proc root fails with EMFILE. That probably explains the fault. Under descriptor pressure a whole set of live children can look finished, and wait returns an empty list while they are still running.

The fix is to separate "seen to have ended" from "could not look". I plan a helper, seen_ended(pid, start). It opens the proc root and returns false if that open fails. It returns true only on ENOENT or ESRCH, or when the stat reads fine but shows a different start time (the pid was reused) or an ended state. Any other error leaves the member counted as running, and the wait loop sets unpolled and keeps going. I prefer this to changing is_running itself, because other callers probably rely on its current meaning. That still needs a check. The cost is that a process that really exited stays in the set until descriptors free up. I accept that, because it is better than wrongly reporting it gone.

The test builds a HelperTree of 40 children plus the root and puts them in a ProcessSet. It sets RLIMIT_NOFILE to the current count of open descriptors plus 8, then fills every remaining slot with /dev/null. With no descriptors left, wait(0.1) must return every member. After closing the filler descriptors and restoring the limit, kill followed by wait(10.0) must come back empty. This shows the helper still detects real exits once it can read the table.